Many page tests repeat the same few lines to step the document back or forward and then hand the new state to the page, as the inspector does. Some call the fixture's Undo() and others call the document's undo directly, and only some keep the comment explaining the update. I want one shared step so the tests stay consistent and easy to read.

In this file, two tests (UndoAndRedoRefreshTheValueAndKeepTheTimeBeingTyped and the gradual-form one) loop over undo then redo. Each branches between the fixture's Undo() and m_doc.OnEditRedo(), then calls m_page.OnUpdate(500, nullptr). The same block sits in the accent, control change, pitch bend, flow, envelope, SysEx, wave and tempo page tests, with small drift in wording and comments. I will add a small template in the documenttest namespace next to the shared fixture. It takes the document, the page and the undo flag, calls OnEditUndo or OnEditRedo, and passes state 500 to OnUpdate. It is a template because the page types differ, and it takes the document as a parameter because some tests use m_doc and others a local doc.

One thing needs a look first. This file and the accent, control change and pitch bend tests call the fixture's Undo() rather than OnEditUndo, and the shared step calls OnEditUndo directly. Undo() is probably just a thin wrapper around it, but if it does more, the switch changes behaviour. The assertions stay as they are: undone and redone values, the text being typed kept, and the page still modified.